Every readme check line reads the same way: the field's name, what is wrong, then whatever follows. Today that line is built by two identical private helpers, one in the readme checks and one in the release/plugin checks. Any change to how a check line reads has to be made twice and can drift between the two. I want one shared way to add a check, declared beside CheckReadme, that both places use and that checks in other folders can use too. The wording and order of every check message must stay exactly as it is now.

Right now the readme-check file and the plugin/release-check file each define an Add in an anonymous namespace. They take the checks vector, a CheckedField, the name as a const Text&, the "what" as a string_view and an optional tail, and push back {field, name + Text(what) + Text(tail)}. The two copies are the same text. That is the whole problem: one rule for how a check reads lives in two private places. Checks in other folders cannot reach either copy without writing a third.

I'll make one public function, AddCheck, declared in the header next to CheckReadme and defined at the end of the readme-check file. It gets a short comment saying it is the shared line format. I thought about moving one of the Add copies into the header as an inline function. A plain declaration keeps the header lighter, and the definition only needs Text, which the .cpp already uses. The default argument for tail moves to the declaration, since a default can't sit on both the declaration and the definition.

One decision is the type of the name parameter. The old helpers took const Text&, but a public function is nicer with std::string_view, which matches what and tail, so I'll use that. Every current caller already passes a Text, either by wrapping a constant with Text(kName) or as a Numbered(...) result. For that to compile, Text has to convert to string_view. The old helpers already turned string_view arguments into Text, and callers like AddPluginChecks pass Text values such as chosenName and PluginFaultText(...) as the tail, so Text probably converts to string_view implicitly. I should still confirm that before relying on it. Inside, the definition builds Text(name) + Text(what) + Text(tail), so the concatenation and the resulting string don't change. Passing through string_view costs one extra copy of the name, which doesn't matter here.

All call sites then switch from Add to AddCheck. In the readme file that covers CheckScript, CheckText, CheckScreenshots, and the empty-field and archive-missing checks in CheckReadme. In the plugin file it covers the missing-plugin, other-name, unread, master-not-named and BSA-beside checks. Both private Add definitions go away. Because a header is involved, the call sites find the declaration through it. The readme file defines AddCheck after CheckReadme but calls it earlier, so it relies on the header declaration being included, which it should already be for CheckReadme. CheckText still sets checks.back().offer right after adding the joins check. That keeps working because AddCheck still pushes exactly one element.

As for edge cases, the tail default stays empty, and Text of an empty string_view adds nothing, so checks with no tail still read "name" + "what" as before. Temporaries such as a Numbered result or a concatenation like found + Text(kScriptRuns) live until the end of the full expression, so viewing them as string_view during the call is fine. Some lines now wrap differently for the formatter's column limit, but only the formatting changes.

For tests, I'd pin down the exact message text for a few representative checks: an empty name, a screenshot numbered with its "same name" index, a tag-not-closed with its tail, and a plugin-file other-name check. That shows the shared function gives byte-identical lines. A direct test of AddCheck with and without a tail also makes sense, checking the field and the text of the last element. Keeping the KeepLineBreaks offer and its erasure under keepLineBreaks is worth a test too.